Several nonogram screen and scenario files each carry their own identical private copy of NewParams and ClampToInt32. The duplicates can drift apart and clutter every file. Each file should use one shared definition of these helpers, with no change in behaviour.

This file defines NewParams in its anonymous namespace, which creates a TParamCollection through CreateAbstractObject and queries it for IParamCollection. It also defines ClampToInt32, which clamps an int64_t to the int32_t range before casting. The same two bodies appear word for word in several sibling screen files. I want a single definition of each. Putting the parameter factory in core/persist/Params.h and the clamp in core/base/SafeConvert.h fits, since that header already holds conversions like SaturatingRound. A per-file copy in the nonogram layer would keep the duplication.

Here I drop both local definitions and include the two headers. StartFinishedParams and the other callers keep the same names, so their call sites stay as they are. I still need to check that the shared signatures match exactly, and that the shared clamp saturates at both int32 bounds in the same way.

Removing these helpers from several anonymous namespaces in one build can bring out name clashes between the remaining file-local helpers. In the sibling files I rename AddChild to AppendChild, ParamOf to ScreenParam, and WholeOr to WholeOrFallback. A test should check that NewParams returns a non-null, empty collection, and that ClampToInt32 saturates just past both int32 limits.